The sources are formatted inconsistently. Long declarations, initializer lists and test tables are wrapped at a narrower width than the project now wants, and short structs and switch cases are laid out by hand. Running the formatter over the tree therefore produces noise, and edits to unrelated code pick up formatting churn. I want the code reformatted to the project's current clang-format style, at the wider line width, so that it reads consistently. Hand-aligned data tables in the tests, where each row's layout matters to readers, should keep their layout.

This file is a test of file dialogs. Its kShown vector of filter labels is wrapped across two lines even though it fits on one at the wider column limit the other files are being reflowed to. The other files show what that means: Win32 prototypes such as CreateFileA, CreateWindowExA and CreateFontA get joined onto fewer, longer lines, and short switch cases like WM_CLOSE collapse to a single line. The local Row struct in the overwrite-prompt test is written as a one-line struct, which clang-format expands to one member per line. So the job is to let the formatter settle this file the same way it settles the rest. It is not a behavioural change.

The one place that needs care is the rows table in the WhatIsAskedIsShownAndWhatIsChosenIsWrittenBack test. Each entry is a long brace initializer, wrapped by hand so that the description, flags, index, default extension, proposed name, typed name, expected filter, expected file and title and index read as a row. The formatter would rebin those fields at arbitrary points and make the table hard to scan. I'd rather fence it with clang-format off and on comments than try to bend the global style for it. The second table's rows are short and already fit, so they can stay under the formatter.

Nothing semantic moves. The strings in kShown and kFilter, the Row field order and the table values all stay as they are, so the tests still compare the same data. The check is that the suite builds and passes unchanged. Running the formatter a second time should also produce no further edits in this file.